When a source file turns out to be shorter than its header claims, and the job stops partway through analysis or correction, the box shown is only the generic "source read failed" sentence. It does not say which file failed or how far reading got. That makes the failure hard to act on, especially when several files are queued. The box should keep the warning first and then, on its own line, say that the file ended after some amount of its declared frame count, and give the file's path.

Right now the core job tests that cut a source short expect exactly one box. In both cases, analysis and correction, that box's text is JobMessages::kSourceReadFailed and nothing else. In the job code the box probably comes from the read-failure path, which knows the source path and the frame count the header declared, but that detail never reaches the user. The intake tests already follow a pattern for refusals: the sentence, a newline, then the reason. The read-failure box should look the same, reading "the file ended after … of its N frames: path".

The part I am not sure how to pin down is how far reading got. It depends on where the cut falls and on how the reader buffers ahead of the plug-in, since the source is read ahead. A test that fixes that figure would be brittle. So I am writing a helper, expectReadFailureBox. It checks that there is exactly one box, that the text starts with kSourceReadFailed, a newline and "the file ended after ", and that it ends with " of its <declared> frames: <source>". It also requires the text to be longer than the head and tail together, so some amount must sit between them. That way a missing count fails the check. The declared totals are 150000 frames for the analysis case and 250000 for the correction case, matching the sources those tests write.

The message itself has to be built wherever the core raises the box on a short read. It should carry the declared frame count and the path, and probably the frames actually read. The other assertions stay as they are: the aborted outcome, the command log, and in the correction case the empty temp and output folders and no summaries. A richer message should not change what the job cleans up.